The BIGF and C0FB directory readers each carry their own copy of the same entry-reading loop, differing only in field width (32-bit vs 24-bit). Any fix to listing rules must be made twice. I want one shared loop, with behaviour unchanged.

Today parsebigf and parsec0fb each seek to their count, read it (32-bit for BIGF, 16-bit for C0FB), and then run an identical loop. For each member it reads a big-endian offset and size, then a zero-terminated name via readtext. Under DirectoryRules::kListing it stops early when the position reaches contentsize or a name comes back empty. The only real difference is u32be versus u24be for the two fields. I'll pull the loop into a building block that takes the count, a byte width of 3 or 4, the rules and contentsize, and declare it in the header next to the other helpers.

I'd rather pass a width than a reader callback. The layouts only differ in width, and a lambda choosing u32be or u24be keeps each call site to one line. Each caller still does its own seeking and count reading, so BIGF keeps its full 32-bit count. Tests should pin both formats in both rule modes, including the early stop at contentsize and on an empty name.